quorvel-audio can only write its oscilloscope sound as a WAV file. People who keep or share these loops would like a lossless FLAC file (smaller) or an AIFF file (the norm on some systems). The tool should pick the container from the output's extension: .wav, .aif/.aiff or .flac, in any case. Any other name should fail with a clear message, because a lossy format would move the samples and so the picture. Asking for float samples in a FLAC file should also be refused, since FLAC cannot hold them.

At present parseOptions checks the two file names and the --device/--play pairing, then goes on. It never looks at the output's name, so whatever the name says, the file is written as WAV. The help text says "WAV file of whole frames". The writer's sndfileFormat also fixes SF_FORMAT_WAV for every sample format. So the fix starts in the sound layer. I give it a Container enum with containerFor, which maps an extension to a container, and holdsFormat, which answers false for FLAC with float32. writeSound then takes the container instead of assuming WAV.

I check the name while parsing options, not when writing, so a bad command fails before any BMP work or temporary file. This only applies when not playing, since --play has no output file. An unknown extension gets a message that lists the accepted names and says why lossy formats are left out. A FLAC name with --format float gets its own message pointing to pcm16, pcm24, or a .wav or .aiff name. I store the resolved container in options.container so the writer does not parse the name a second time. I match extensions without regard to case, so .WAV and .Flac work. A name with no extension is rejected. The usage text needs the new list of containers and the note on FLAC and float. The --seconds line still says "WAV file", which could be reworded later.

Tests should write a FLAC file at pcm24 and read it back as SF_FORMAT_FLAC with the right samples. The existing WAV cases keep "out.wav" and SF_FORMAT_WAV as defaults, so they run as before. It is probably also worth adding failing cases for an .mp3 name and for float with .flac, each checking that no output file is left behind.